When the running copy of the app cannot bind its instance channel (for example because something that is not a socket sits at the path and stays), a later launch waits on a copy nobody can reach. The later launch should claim the folder itself, and do so promptly.

The single-instance logic lets the first copy hold the folder and expose a local socket named from the runtime path, "vextorin-", the key and ".socket". Later launches hand their start over to that holder. If the holder cannot listen, because a directory occupies the name, it probably still counts itself as the holder. A later start then finds a claim but no reachable channel, and keeps waiting instead of taking over. I need to check how the holder reacts when listen fails. A holder that cannot listen should not hold the claim at all, or should release it. The later start should treat an unreachable holder as no holder and take ownership, rather than retry or remove whatever sits at that path.

To pin this down, the test creates a directory at the exact socket name with mkdir, leaves it in place, and starts a holder. It then starts another copy and expects FolderClaim::Ours within 200 milliseconds. The time bound catches a fix that only works after long retries or timeouts.